When a text file's section in the "schema.ini" beside it already names its character set (for example "CharacterSet=1250" for Polish text, or "OEM"), confirming the file in the text-file open dialog throws that away. The dialog writes back only "ANSI" or "65001", guessed from the bytes. On a German system the Polish letters then read as Western ones, in the data and in the column names, and columns can no longer be found by name. A character set someone set on purpose, and that the reader knows, should survive the dialog. A name the reader does not know should still be replaced by what the bytes tell.

Right now `TTextFileOpenDlg::Choice` always fills `CharacterSet` from `DetectCharacterSet`. It reads up to the first 16 MiB of the file, dropping trailing high bytes when the file is longer, and gets back "65001" for UTF-8 or "ANSI" for everything else. The section is then rewritten with that value. A file in code page 1250, or an OEM file, is valid non-UTF-8 text, so the guess says "ANSI". On a 1252 system that means the wrong letters. No guess can tell 1250 from 1252 from 850 by the bytes alone, so detection cannot be made smarter to fix this. The only person who knows is whoever wrote the section.

So the choice should first look at what the section already says. I'll add `CharacterSetCodePage`, which maps a value to the code page it means: 0 for "ANSI", 850 for "OEM", 65001 for "65001" or "UTF-8", a number for a code page the reader knows, and -1 otherwise. I'll also add `NamedCharacterSet`, which returns the section's value exactly as written when it maps to something known, and is empty otherwise. In `Choice`, detection runs only when that comes back empty. I keep the value as spelled rather than normalising "UTF-8" to "65001", because the user wrote it that way and the reader accepts both. The comment on `TSchemaChoice::CharacterSet` needs updating to say the field may now hold the section's own name. Whether the text reader really decodes 1250 and 850, for both the data and the header row, still needs a look. Keeping the name is worthless if the reader then ignores it.

Edge cases matter. A value the reader doesn't know, such as "Unicode", must not be kept: it would leave a section that the reader then has to handle somehow. It falls through to detection, and for a UTF-8 file that yields "65001". A section naming "ANSI" also maps to a known code page, so it is kept as "ANSI". That is the same as what the old path wrote for non-UTF-8 data, but for a UTF-8 file the section's "ANSI" now wins over the guess. That follows the same rule: a set the section names was set deliberately. A file with no section, or no CharacterSet line, behaves as before.

The test should pin all of this down under a German setting. I clear LC_ALL and LC_CTYPE, set LANG to de_DE.UTF-8, assert `SystemCodePage()` is 1252, and set the Qt default locale to German, so the decimal symbol comes out as ",". The cases are these:
- Polish text written in 1250 under "1250".
- German text with ß and umlauts in 850 under "OEM".
- Polish UTF-8 under "UTF-8".
- Polish UTF-8 under "Unicode", which should come back as "65001".

For each case, accepting the dialog must leave the section as exactly the five lines in their order, with the expected CharacterSet. Opening the file through `OpenSourceConnection` and running the first table must then give two fields. The field names must match the header line, the first row must match the second line, and `FindField` must find the second column by its name.

This also checks the round trip. The dialog's choice and the reader's decoding have to agree, not just the text written to schema.ini.